The element builder raises CLI usage errors directly. One example is the hint "Specify manifest name using --manifest-var name=value". So it talks about command-line flags even though it is library code that other callers may drive. Name and variable problems in a build should be reported as build-level failures that say what went wrong. The command-line layer should decide whether to add flag-specific advice. Users of `build` should still see the same messages and exit codes as today.

Today SimpleBuilder::build_element throws UsageError when no element name can be found. It also throws UsageError when the name still starts with '{', and that message points the user at --manifest-var. build_manifest throws UsageError when a variable named "manifests" or "images" is set. That ties the builder to utils/errors.hpp and to CLI wording. Even the comment about typed values mentions --manifest-var, though the typing really happens in the variable parser. I want the builder to throw a domain error, ManifestVariablesError, that carries a Kind: NoName, PlaceholderName or Reserved. The placeholder message then describes the state ("the manifest's name is a placeholder and no 'name' variable fills it") rather than naming a flag. Keeping a single error type with a kind, not three classes, lets the command catch it once and branch. The utils/errors.hpp include can go from this file. I still need to check that ManifestVariablesError is reachable through an existing include here.

In build_into_output I wrap builder.build. For PlaceholderName I rethrow as UsageError with the old --manifest-var hint, so CLI output is unchanged. The other kinds are rethrown as they are. That means ManifestVariablesError probably has to map to exit code 2 with the "Error: " prefix wherever errors are turned into exit codes; I need to confirm that. Tests should pin this down. Setting the reserved variable "images" on a .j2 manifest must exit 2 with the reserved message. A manifest with no name must exit 2 with "Element name is not provided".